Loading a signed resource pack into the static file responder uses far more memory than the pack needs. The whole body is copied out of the pack and deciphered as one buffer, and then inflated in one go. Only after that is the inflated result checked against the size the file table describes. On large packs this means several full-size buffers at once. I want the pack loaded with the body never held whole in memory, either deciphered or copied. The same packs should be accepted and refused, with the same results.

Today `StaticFileResponse::initializeWithData` calls `ResourcePack::parse`, which copies the body out of the pack through `run` and deciphers it into a `Layout`. It then computes `signedDigest` over the table and that body and hands it to `MySettings::VerifySign`. Next it runs `ZipHelper::ungzip` on the whole body. Only then does it compare the result's size with the end of the last record. So the pack, a deciphered copy of the body and an inflated buffer of unknown size are all alive together, and the size check comes too late to limit anything.

The code does not yet separate parsing from deciphering, so I will add a parse that keeps the body as a span into the pack, still enciphered. I will call it `parseIndex` and have it return an `Index`. Two helpers then work from that span. One deciphers it piece by piece into a bounded buffer to feed the digest. The other deciphers it piece by piece again into a gzip inflater that targets exactly the described size. Computing `described` before inflating lets the inflater refuse a body that inflates short or long, without building the wrong-sized buffer first. There is a maximum deflate ratio constant, which the inflater probably uses to reject a described size the body could never reach before it allocates. Signature verification still happens before any inflation.

Deciphering in pieces only matches the whole-body XOR if each piece starts at the password's first byte. So the buffer length must be a whole number of passwords, and it can never be shorter than one password. An empty password passes the ciphered span straight through. While I am in `cipherdata`, I will XOR against a prebuilt run of whole passwords rather than taking a modulo per byte. A password longer than that key buffer falls back to a simple rolling index. Bytes after the gzip member stay ignored. Separately, both `getResponse` methods in this file and in `DynamicResponse` build the thread id text through an ostringstream. I will move that into a shared `currentThreadText` helper, which drops `<sstream>` and `<thread>` here.

A test should use a body several pieces long and passwords of length 1, an odd length and one longer than the key buffer. It should check `cipherdata` against a byte-by-byte XOR. The piecewise digest must equal `signedDigest` of the plain body. Inflating must give the raw data at its exact size and fail at one byte fewer or one more.